The source code has inconsistent formatting. Brace initializers sometimes have inner padding like `{ key, value }` and sometimes are tight. Long calls, conditions and constructor initializer lists wrap differently from file to file. I want one uniform, tool-enforced style across the codebase so that reviews show real changes, not whitespace noise.

In AppUser::toJson, each key/value pair passed to OrderedJson::object is written as a padded braced pair, for example { QStringLiteral("id"), id }. Some files use the same style, such as Profile, LocalSong and ReleaseNotes, while other parts of the project already write tight braces like {{"dx", dx}, {"dy", dy}}. The mismatch comes from hand formatting, not from any rule. I'm applying one formatter configuration across the project. That configuration probably uses no spaces inside braced init lists, a line limit wide enough for these calls, breaks before binary operators, and packs constructor initializers. I'm not hand-fixing only the worst spots, because that would leave the drift in place.

For this file, the change is purely whitespace. The same ten keys stay, in the same order, with the same values, the optional() wrappers, and the trailing comma. The JSON output has to remain byte-identical. The existing serialization tests should still pass untouched, and a format check in CI would keep the style from drifting again.